When the program is installed in a deeply nested folder, the control channel cannot be created or reached if $XDG_RUNTIME_DIR is unset or unusable. The socket path under the program folder's "run" folder is too long for a local socket, so control commands fail. There should be a usable fallback location for the channel that still belongs to this user alone.

Today ControlSocketPaths lists at most two candidates. The first is $XDG_RUNTIME_DIR, used only when it is absolute and passes IsPrivateFolder. The second is ProgramPath("run/") plus ControlChannelName. A local socket path is short, about 108 bytes, so a deep program folder makes that second path unusable. When the runtime folder is also missing, nothing is left. I want a third candidate with a short, predictable path. The temporary folder from std::filesystem::temp_directory_path works, with a per-user subfolder named "dorvane-" followed by the effective uid, so each user gets a separate name. If the temp lookup reports an error, I skip this candidate rather than guess a path.

The temp folder is shared, so another user could create that name first. The folder must count only when it is really this user's, closed to others, and not a link. That is what PreparePrivateFolder and IsPrivateFolder already decide, so the ends that create or connect probably need a look to confirm they apply that check to each candidate. I will update the header comment and the PreparePrivateFolder comment, which is no longer only about "run". Tests should pin down the order of the three paths, that the new path contains the uid, and that a temp folder owned by someone else is not used.